Saving a file list, whether all paths or only the chosen ones, opens the target and empties it before writing anything. If the user interrupts the save, or a write fails partway, the previous list file is lost and a truncated one is left in its place. A file search that writes its results to a file behaves the same way across its entries. An interrupted or failed save should leave the previous file exactly as it was. Only a save that completes should replace it. The return values callers rely on today should stay as they are.

Right now `SavePathList` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` through `platform::Ops()`. `WritePathList` then builds the lines in a string buffer and flushes it with `platform::WriteAll` each time the buffer reaches `1 << 16` bytes, and once more at the end. When `list.Poll()` reports an interrupt, it returns 0. The caller closes the descriptor and hands back 0, but the target has already been truncated and may hold part of the new list. A failed write returns -1 and leaves the same kind of partial file. The cause is that the old file is destroyed the moment the save opens it. The fix is to build the new content apart from the target and let it take the old file's place only when everything has been written and closed.

The project already has an `OutputFile` type, currently living under `list_tools` and `drivers`. `SaveSelectedColumns` uses it for exactly this kind of output. I will move it to one shared `output/output_file.h` and use it here, rather than hand-rolling a temporary-file-and-rename on top of the raw descriptor. Its `Create` opens the new content. `Append` buffers, so the 64 KiB flush logic here goes away. `failed()` reports a write error, and `Close()` returns a description of any error, empty on success. That means the `Open` call and the boolean `Close` check in `SaveSelectedColumns` need updating, and the drivers' includes need pointing at the new header. The try/catch that closed the descriptor on an exception can probably go too, because the object's destructor should discard unfinished output. I need to confirm that this is how it behaves.

`WritePathList` will return `std::optional<int32_t>`. An interrupt yields no value, and `SavePathList` then returns 0 without closing, so the previous file stays whole and the caller still sees 0 as before. The loop also stops as soon as `file.failed()` is true. The error then surfaces through `Close()`, which gets logged with the existing "could not be written" message and returns -1. An open failure still logs `open_failure` and returns -1. Paths that contain a line end are still skipped with a record. `FileFinder::Search` has the same flaw: it truncates on the first entry and appends on later ones. It should share one `OutputFile` across all entries, stop the walk on a failed write, and close once at the end, clearing and returning -1 if the walk or the close fails.

Tests should cover five cases. An interrupt in the middle of a save leaves the earlier file's bytes untouched and returns 0. A failed write or close leaves the earlier file untouched, returns -1 and logs an error. A successful save replaces the file and returns the line count. A search whose second entry fails leaves the earlier output file intact. A search with several entries that succeeds writes all of their lines into one file.